Custom values for a PPD's page size and for options whose single custom parameter is a length ("points") or a curve get no checking before they are saved as job defaults. Entries like "Custom.12x" or "Custom.3furlongs" go through. Curve values and malformed lengths are also shown as typed, while libcups reads a number out of them, so the displayed default can differ from what a job actually gets. I want bad entries rejected with a clear message that gives the accepted form, units and range, and marked values that match libcups's reading.

Today `marked` handles a custom value that has exactly one parameter by normalising only two types. An "int" goes through `numberAsRead(text, true)` and a "real" goes through `numberAsRead(text, false)`. Every other type, including "points", "curve" and "invcurve", keeps the user's text unchanged. Page sizes written as `<width>x<height>` never get a range check at all. Nothing holds these values against the parameter's minimum and maximum or against the PPD's MaxMediaWidth and MaxMediaHeight. A wrong entry therefore looks accepted, and the job quietly gets something else.

I'll add `customValueError(ppd, option, text)`, which returns a message or nothing. For the units I follow libcups's list: pt, in, ft, mm, cm and m, matched without regard to case, with a bare number counting as points. `realNumber` accepts only what `isPlainDecimal` already accepts. It drops a leading '+' because `std::from_chars` rejects one, and it insists that the whole text is consumed. `length` splits the text at `decimalPrefix`, converts the number and multiplies by the unit's factor.

For the range checks I don't want a second copy of the range wording. I'll reuse `CustomField::fromParameter` from the option rows, which means including OptionRows.h. `rangeError` copies the parameter, forces its type to "real", lowers the maximum to a cap when the cap is smaller or the maximum won't parse, and asks the field for `validationError` on the value. Converting every length to points before the check means a value in mm is measured against bounds given in points. The messages get " points" appended so the user knows the unit of the bounds.

For PageSize and PageRegion I split at the first 'x'. The width must be a plain number. The unit applies to both sides and sits after the height. Any failure to parse returns the form message. For each side I read the MaxMediaWidth or MaxMediaHeight attribute as a cap. A side that is zero or negative fails with "must be more than 0 points". If the option has no Width or Height parameter but a cap exists, I still enforce the cap. If the parameter exists, the range check runs with the cap folded in. Parameter names match without regard to case. For other options I only handle the single-parameter case: a "points" parameter needs a length, and a "curve" or "invcurve" parameter needs a plain number. Anything else returns nothing, so existing int and real validation stays where it is.

In `marked`, curve types now read their number just as real does. A "points" value that parses as a length keeps its text, unit included. Anything else falls back to its leading number, which is how libcups treats it. The callers that validate user input still need a look so that they call the new function before saving. The OptionApplier-side changes around lpadmin naming are a separate matter.

Tests should compare against libcups itself. I'll open the PPD, apply `ppdMarkDefaults` and then `cupsMarkOptions`, and read `ppdPageSize` for custom sizes or the first custom parameter's `custom_points` or `custom_curve`. The cases to pin down are accepted values in each unit agreeing with libcups's points, rejected sizes above MaxMediaWidth or MaxMediaHeight, zero sides, a missing 'x', unknown units, and leading '+' signs. For marked curve and points values, the displayed value should match what libcups reads.